The overtime tests for timesheet shifts are more repetitive than they need to be. The helper that calls an action by its published name is defined separately in more than one test file. The same "keep only the overtime blocks and sort them" loop appears after every action call. The hours-history checks are a long run of single-field assertions. A few cases add length without catching a distinct fault. I want the file shorter and easier to read, with shared helpers and a leading comment that says what it guards against. The overtime behaviour it pins down must stay exactly the same.

Today the overtime test file opens with its own gtest include and a file-local `Call` that looks up an operation through `GetClassInfo().FindOperation`, asserts it exists, and invokes it. The hours-add tests carry an identical `Call`. Four tests here (the time-of-day band, period overtime with fixed hours, period overtime reaching the hours history, and overtime under a work code) each build a `std::vector<Block>` by walking `Blocks(HoursGroupList())`, keep the `kOT` entries, and compare `ByStart` of that against `ByStart` of the expected blocks. None of this is the subject of the tests. It is plumbing, copied in each place.

The fix is to move the plumbing into the shared fakes header that the overtime and hours-add files already include. That header gains the gtest include, an `OvertimeBlocks(const THoursGroupList&)` that filters for overtime and returns the blocks already sorted by start, and the `Call` helper with its "as the rule engine does" comment. `MakeGroup` also moves there, beside the hours-type constants already in it, so the hours-group tests can drop their own copies and their separate util include. I could have kept the helpers local and only trimmed the loops. But two identical `Call` definitions in sibling files is exactly the kind of drift I want gone, and one definition also keeps the failure message the same everywhere. Because `ASSERT_NE` inside `Call` only returns from the helper, a missing operation still fails the test and skips the invocation, same as before.

In the hours-history test, the two recorded `HoursTotalCall`s are checked field by field across about ten assertions. I'll compare each call as one `std::tuple` against an expected tuple. For the ordinary-hours call that tuple holds types, leave reasons, period, cycle start, rate code and rate. For the overtime call it holds types, leave reasons, rate code and rate. The expected side needs explicit `std::string` and `double` literals (45000.0, 45.0, 0.0) so the tuple element types line up with the call's fields. The previous `EXPECT_DOUBLE_EQ` on the rate becomes exact equality inside the tuple. I need to confirm the recorded rate is exactly 45 and not a computed near-value. A failure now prints the whole tuple, which is arguably more useful than one field. The `ASSERT_EQ` on the call count stays in front, so indexing is still guarded.

The work-code test loops over groups and only asserts the work code when the type is overtime. I'll fold that into one `EXPECT_TRUE(type != kOT || work code == params[0])`. That checks the same thing without a nested `if`.

A few cases go. "First hours cover all the overtime" (OT15/OT20 with five hours, collapsing to one OT15 block) looks probably covered by the one-rate case together with the lower-next-rate case. "Already at the minimum" in the minimum-overtime table is the zero outcome that "none worked" already exercises. The `saturday` local is used once, so I'll inline its date. Every other expectation, including the band log count of 5, stays untouched.

What must hold afterwards is that every remaining case still pins the same split points and rates, and that each file still compiles against the single shared `Call`. I also want a header comment in each touched test file naming the faults it guards against: wrong split hour, wrong history query, wrong debug lines. The next reader then knows why a case exists before deciding to delete it.